The library benchmarks measure how long it takes to read every footprint file into models, but nothing measures the cost of computing footprint facts (pad list, pitch, and so on) for those models. The index computes facts for every footprint it reads, so we need a benchmark that reports how expensive facts computation is for the whole library, both in absolute time and relative to reading the same files from memory.

The existing benchmarks, such as BM_LibraryIntoModels, load each library file from memory through MemoryAdapter into models and report manual time. None of them touch zcore::facts_of, yet the index runs it on every footprint it reads, so its cost is invisible. I want one benchmark that, per file, loads an S_Model named "module_parser" from the file's bytes, then computes facts, timing both phases with thread_time so that other threads and scheduling don't distort the figures. The iteration time fed to SetIterationTime is only the facts time summed over all files, and I accumulate read and facts totals across iterations so a `ratio` counter gives facts over read. Timing them separately, instead of timing the whole loop, is what lets the ratio answer "how much does facts add to reading".

It must bail out via skip_without_library when the library is absent, matching the other library benchmarks. To keep the compiler from discarding the work I pass figures.pitch to DoNotOptimize and sum figures.pads.size(), which also yields a `pads` counter per iteration alongside `files`. The file needs the footprint_facts header included. Registration mirrors the neighbour: manual time, milliseconds, five repetitions. Read time near zero would make the ratio meaningless, but with a real library that shouldn't happen.